A TEXT entity with the DXF diameter code %%c, as in "%%c5", loses its symbol on screen. The code is shown as a plain blank, so a dimension reads " 5" instead of "Ø5". Drawings with holes and flanges use this code constantly, and a missing diameter sign changes what the annotation means. The wanted outcome is that %%c is shown as the diameter character of the display character set. The text tests should say so, and MTEXT should be tested with the other modern-entity tests rather than folded into the plain TEXT defaults test.

Today DecodeTextCodes maps %%p to the plus-minus byte 0xF1 but maps %%c to a space, so "%%c20" becomes " 20". The Entities test file pins this directly in TextDecoding. TextDefaults pins it through the display path too: the first TEXT with group 1 "%%c5" is expected to reach H_OutTextXY as "1,2, 5". The blank stands in for a symbol the display character set actually has. 0xF1 for plus-minus is the same code page's byte, so 0x9D is the matching diameter sign (Ø) there.

The fix belongs in the text decoding, not in the drawing calls. Mapping %%c to 0x9D at decode time keeps every consumer consistent. That covers both the screen path through H_OutTextXY and, probably, conversion output. Special-casing it in the renderer would only fix one of them. In the test I write the expected string as "\x9D" "5", split in two, because the hex escape would otherwise swallow the following digit.

The TextDefaults test currently mixes two concerns. It checks TEXT defaults: height 3.5, a width factor of 0 read as 1, and the last group 1 winning. It also checks MTEXT reading its first chunk with \H2; and a 90° rotation. I narrow it to the two TEXT entities and note in its comment that MTEXT is covered in modern_test.cpp. The expectations shrink to match. H_SetTextStyle is expected as "(2,0,3.5,3.5)" and "(2,0,2,2)", H_OutTextXY gives the decoded "%%c5" and "b", there are two H_SetTextJustify calls, and TextCount is 2. ScreenTextRatio stays at 1.25 so the width factor works out to 1.

The standalone DecodeTextCodes assertions leave this file. They covered the %%p/%%c cases, \f font codes and unknown codes like %%d and %%u, along with edge cases: empty input, a bare "%%", a backslash without a semicolon, and "a\f;b". Those edge cases still need coverage wherever the decoding tests now live. I must check that file actually asserts %%c to 0x9D and keeps the unknown-code and malformed-escape cases as they are. Here, the %%c5 case through the TEXT path pins the new symbol end to end.